The wizard entries in the main window (Backup, Synchronize, Profile and CD) are always greyed out, so users cannot start any guided setup. The "Open an existing profile" task in the tasks panel also just fires the plain Open command instead of the profile wizard. The wizards should be usable from the menus and the tasks panel so new users can get a guided path.

Right now CreateActions makes the actions and then runs a loop that calls setEnabled(false) on a fixed set of names. That set includes WizardBackupItm, WizardSyncItm, WizardProfileItm and WizardCDItm along with ExpressItm, TopItm, ShortcutItm and TopDate1Itm. So every wizard action is disabled, and since the tasks panel points its first two rows at WizardBackupItm and WizardSyncItm, those rows probably show up dead too. The third row is tied to OpenItm, which just opens a file and does not start a wizard. I'll cut the wizard names from the disable loop and leave only the four features that are still unfinished. The third task row will use WizardProfileItm so it runs the profile wizard.

Enabling the actions is not enough, because they need triggered handlers that actually launch each wizard. I'll put that wiring in its own step right after CreateActions and before CreateMenus and CreateToolbar. That way the actions already exist and are connected before the menus, toolbar and tasks panel look them up through Action(). I still need to check where the wizard actions are first created and that the wizard dialogs exist in the other files. A test should check that the four wizard actions are enabled, that ExpressItm, TopItm, ShortcutItm and TopDate1Itm stay disabled, and that clicking each tasks-panel row triggers the matching wizard action and not OpenItm.